When a cancellable database operation finishes, or fails with an exception, its progress window closes while the main window is still disabled. For a moment nothing in the program is active, so Windows gives focus elsewhere and the user's keystrokes go nowhere. On every exit path, the main window should be usable again before the progress window disappears.

Today the TyHourglassScope destructor calls HideStatus first and StopHourglass second. For a cancellable session, StopHourglass is what re-enables the main window. So the progress window, which is the active window, gets hidden while its owner is still disabled. Hiding an active window only activates its owner if that owner can take activation. Here the owner is disabled, so no window of the program ends up active and keyboard input is lost. The fix is to swap the two calls so StopHourglass runs first and HideStatus second. Both stay inside the existing try/catch, because a failure there must not replace an exception that is already unwinding.

To let tests see the bad order, the recording shell gets a counter, statusHiddenOverDisabledMain. It counts each time HideStatus runs while the status is shown and the main window is disabled. The test runs four exits: a normal end, a thrown exception, a status shown elsewhere with only HideStatusOnExit set, and ShowStatusNoCancel. After each one it checks that the counter is zero, the status is hidden and the main window is enabled. The cache test also asserts the counter stays zero.